The switch simulator serves the VLAN static table (1.3.6.1.2.1.17.7.1.4.3.1) with its columns one number too high: the name answers at column 2, egress ports at 3, untagged ports at 5 and row status at 6. In the Q-BRIDGE MIB this table has no column for the VLAN index, so the name is column 1 and row status is column 5. A manager that uses the standard numbers gets nothing back, or writes to the wrong object. The simulator should serve these columns at the MIB's numbers for gets, walks, sets and saved state.

Today the simulator's VLAN static table seems to treat the VLAN index as its own not-accessible column 1 and shifts every real column up by one. All the store tests reflect this. The "not-accessible index" set row writes to `vlan + ".1.1"` and expects NotWritable. The name is at `.2`, the egress port list at `.3`, the untagged port list at `.5` and RowStatus at `.6`. The walk after a destroy still counts five objects for VLAN 1, which fits five real columns and no index column.

The cause is the table description, not the row logic. The MIB indexes dot1qVlanStaticEntry by dot1qVlanIndex, but that object belongs to the current table. It is not a column of the static table. So the fix belongs where the table's columns are declared, probably in the MIB data or column list the store is built from, and that still needs a look. I could remap numbers inside the agent, but that would keep a wrong model in the store and leave the saved state file using OIDs that no real device has. Correcting the definition fixes walks, sets, the row-status checks and the state file together.

After the fix, the columns are name 1, egress 2, forbidden 3, untagged 4 and row status 5. Every test that names a VLAN column moves down by one. That covers the store tests here and the net-snmp driven write and state tests: createAndGo and destroy on `.5`, name and length checks on `.1`, and port-list length and port-17 checks on `.2`. The corrupt-state cases "row without status" and "createAndGo stored" must now name `.1.5` and `.5.5`. Otherwise they would point at a column that no longer exists and fail for the wrong reason.

The static table no longer has a not-accessible column, but the "not-accessible index" case should keep testing that refusal. I plan to point it at a real not-accessible index in the same MIB: column 1 of 1.3.6.1.2.1.17.7.1.2.1.1 (the dot1qFdbTable entry), at instance `.1`. It still expects NotWritable. The unknown-object and read-only cases stay as they are.

Edge cases: a saved state file written with the old numbering will now be refused as naming unknown objects. That is acceptable, since those OIDs were never correct. The row-status rules should keep working unchanged once the status column is found at 5. These are createAndWait leaving notInService with a zero egress list of 4 octets, destroy refusing columns in the same request, createAndGo accepting columns in any order, and all-or-nothing rollback. I should check that nothing else hard-codes column 6 as the status column or column 1 as the index. That might be in the default VLAN 1 row, in the state writer's ordering, or in anything that derives RowStatus by position.

The tests should pin down the following. A walk of the name column yields `vlan(1, 1)` and `vlan(1, 10)`. After VLAN 10 is destroyed, a walk of the whole table gives VLAN 1's five columns. Sets on the new numbers return the same error statuses as before. A state round trip restores the name, the port list and notInService under the new OIDs. Corrupt state files that name the new columns are refused at the right line. snmptable output for rows 1 and 10 should match what a real switch would show.